JPEG results framed from JPEG sources lose the source's colour profile and EXIF data. Photos come out with shifted colours and without their camera details. A result should keep the source's colour profile and an EXIF block edited to fit the result, and users should be able to turn this off.

The picture interface in this header gives the saving code only pixels and size: width, height and assignTo into an 8- or 24-bit Bitmap. Nothing else about the source reaches the save step. The ICC profile and EXIF segment are probably read by the JPEG decoder and then dropped. I would rather not extend Bitmap or pass codec-specific data around. I'll add a virtual metadata() that returns an empty struct by default, so every existing picture type keeps compiling and reports nothing. Only the JPEG type needs to override it. The struct holds the raw ICC bytes, the EXIF bytes starting with "Exif\0\0", and a flag for pixels that were turned upright. Without that flag the saver would keep an orientation tag that no longer fits the result.

The method never throws. Unreadable metadata is simply left out, so a damaged EXIF block cannot make a save fail. Callers change with it: saveResult takes the source Picture, both in the window's saveRow and in the batch worker. The option struct gets KeepMetadata, and the options dialog gets a checkbox that defaults to on. Tests should check that a JPEG-to-JPEG result keeps the profile and has its orientation fixed after turning, that the checkbox being off leaves metadata out, and that non-JPEG sources get nothing.